Some lines in the WebGL backend sources run past the project's line-length limit. One is the one-line WebGlChange enum. Others are the long field-list macros, static_asserts and arrays in the drawing code. The formatter flags them. The code should conform to the formatter's style so its check stays clean, with no change in behaviour.

Today the WebGlChange enum is declared on a single line. The declaration expands WEBGL_STATE_PARTS with WEBGL_PART_BIT and then sets WEBGL_EVERYTHING to (1 << WEBGL_PART_COUNT) - 1. That line is longer than the column limit the formatter enforces, so I break it into a braced block with the body on its own indented line. The macro expansion, the bit values and WEBGL_EVERYTHING stay exactly as they are.

The same formatting pass reaches the other WebGL sources. It rewraps the ternary in NormalMatrix, the quad index initializer, SPHERE_FIELDS and VERTEX_FIELDS, the static_asserts, and FIELD_NAMES and FIELD_PLACES. The EM_ASM call gets clang-format off/on guards, because the formatter would mangle its JavaScript body. None of this should alter the generated code. The check to pin down is that the build still passes the static_asserts and that running clang-format again leaves the files unchanged.